The panel form has grown into a catch-all. It reads the switch, runs the 200 ms tick and the 10 ms sampling timers, owns the scanner, speaks prompts and keeps the switch record, all inside one class. That class is hard to reason about, test and benchmark. The scanning machinery should live apart from the form, and the panel's view and tests should keep working against it.

The view currently wires the platform's switch-wake handler to `form_.SampleSwitchNow()`. It also remembers `form_.lightings`, so it can tell screen readers when a position lights again. `SampleSwitchNow` lives on the form. It reads the joystick through both samplers and toggles `sampleTimer` while a change settles. When a press or awaited release is latched, it restarts `tickTimer` and calls `Tick()`. All of that belongs to the scanning machinery, not the form. I'm moving the scanner, samplers, timers and tick into a driver object the form owns. The form then reaches the scanner through `scanner()` and `scan()` accessors instead of exposing a `Scanner` member.

In this view only two things have to follow. First, the wake handler now calls `form_.driver.ReaderWoke()`, still guarded by `depth_ == 0` and `!app_.Terminated()` so a wake behind a dialog is dropped. Second, the counter is renamed to `timesLit`, because "lightings" reads oddly. It must be renamed in the constructor, in `ShowChanges` and in `AnnounceLit` together, or the announcement comparison breaks. The steady-state tests and benchmarks that call `SampleSwitchNow`, `Tick` or `scanner` directly also need updating. The tests should keep pinning zero allocations per sample and per scan step, and that `timesLit` advances while prompts run.